Helpers written in C++ are in SCREAMING_CASE, just like the topic behaviours and globals. Examples are the catalogue accessors, the page writers and the console services. At a call site a reader can't tell new helpers from the names that follow the old topic procedures. Rename the helpers into the usual lower snake_case, and keep the topic behaviours, shared globals and old routines as they are, so the two kinds stand apart.

Before the GRAF sub-topic loop, MAINGRAFDOC shows its own page through SHOW_PAGE(PAGE_OF(MAINGRAFDOC)). It then prompts with WRITELN and reads a line with READ_CONSOLE_LINE. It looks the answer up through a local FIND_SUBTOPIC that walks SUBTOPICS(). Each of these is a helper, yet it looks the same as MAINGRAFDOC, VALID and SUBTOPIC, which keep the legacy names. My plan is to lower-case only the helpers: find_subtopic, subtopics, show_page, page_of, writeln and read_console_line. MAINGRAFDOC, HELP_PRINTERS, DISPLAY_MENU, MORE, PART_OF, READLINE and the globals keep their upper case. I won't rename everything, because that would blur the one line the convention is meant to draw. The loop logic, the prompt and the "Invalid sub-topic" text stay the same.

The rename has to go out everywhere at once or the build breaks. That covers the declarations in the catalogue and console headers, their definitions, HELP_PRINTERS, the page module, and the test helpers and catalogue tests. There are probably other callers too, and I still need to grep for them. No test needs to change its meaning. The existing catalogue tests still check that every keyword and sub-topic answer opens its page under the new names.